Today the settings file's location and its reading and writing belong to the windowed tool alone. A second program without windows, such as a command-line controller, cannot use the same settings. The per-user folder also depends on the running program's name, so each program would get its own. All programs should find and keep one shared settings file.

Service engineers also have no record of what crosses the serial line. Starting the tool with "--wire-log FILE" (or "--wire-log=FILE") should write a transcript of the session to that file. If the file cannot be opened, the tool should say so and carry on without a log.

Today this module does three jobs besides start-up and shutdown. It decides where the settings file lives: beside the executable if that folder takes files and the copy is not installed, otherwise in the user's AppConfigLocation. It parses the file. ReadSettings keeps the first two entries of each direction key and creates the device on the "[Device]" key, loading the block that follows. A broken file keeps whatever was read without a message and skips the fallback; otherwise it falls back to a QX-742 when no device is found. WriteSettings writes the directions, then the device name and block, and discards the new file if the block is cut short, so the old file stays. None of this needs windows, yet it sits next to the main-window and resource code.

The windowless program needs exactly this behaviour. Copying it would let two readers of one file drift apart. So I move the places into SettingsPlaces and the file format into ToolSettings. ReadSettings shrinks to a call of ReadToolSettings(SettingsReadPath()), and WriteSettings shrinks to a call of WriteToolSettings(SettingsFilePath(), CurrentDevice.get()). The one thing I keep here is resetting CurrentDevice before reading, because the old controller must close the port the new one takes. CreateDevice compares against DeviceTypeQX742() instead of a private constant, so the type name has a single home. The header includes SettingsPlaces.h, so existing callers of SettingsFilePath and SetSettingsFolder keep compiling. The direction reset and the fallback device probably move along with the format and still need a check there.

AppConfigLocation is named after the running application, which breaks sharing between programs. The user folder becomes GenericConfigLocation joined with "qx742tool", and the settings-places tests have to expect that folder. Shared dialogs also have to cope with a program that has no windows. That belongs to Dialogs, not to this module.

For the transcript, start-up only records a path set by SetWireLogFile. WireLogArgument finds it among the arguments in either the "--wire-log FILE" or the "--wire-log=FILE" form. A trailing option with no file gives an empty text through value(i + 1), which means no log. OpenWireLog runs right after the hidden resource window is made, because the log watches gResource->Slots(), and before ReadSettings, so the device opening its port is already recorded. If Open fails, the log's own error goes out through Dlg::MsgBox with OKOnly and Exclamation, the object is dropped, and start-up continues. A service option should never stop the tool.

At shutdown, the log is deleted after the controller is released, so it records the port closing. An "ended" note comes first. Like the neighbouring steps, this sits in its own try block, and gWireLog is cleared afterwards so a second ExitApplication does nothing.

The test should pin down both argument forms and the absence of the option. With a writable file, it should check that start-up and exit produce " # qx742tool " and " # qx742tool ended" lines and show no dialog. With a folder given as the path, StartUp should still succeed with exactly one message, beginning "通信ログ ". The path must then be cleared so later tests start without a log.